The test that checks the remote-number box's range when focus leaves it also asserts how the up/down step behaves. That mixes two concerns and ties a leave-time check to stepping details. The test should cover only the range check on leaving.

Today, RemoteNumberBoxChecksItsRangeWhenLeft first confirms that three bad entries are refused and that the shown message starts with "1 to 99". After that it goes on to a different behaviour. It calls stepRemoteNo(+1) and expects RemoteNo to become "6". It then sets the text to "99", steps again and expects the value to stay at "99". Those last assertions test the step button and its clamp at the upper bound, not what happens when the box is left. They also depend on endPauses draining whatever the panel queues after a step, so any change in how the panel schedules work could break a test whose name says it is about leaving the box.

I am dropping the stepping assertions and ending the test at the message check, which keeps the refusal count and the "1 to 99" text pinned. Stepping still deserves coverage, in particular the plain step and the clamp at 99. I need to confirm that another test already covers it, and if none does, add one named for stepping rather than fold it back in here.